When a local firewall rule drops an outgoing packet, Linux send() and sendto() fail with EPERM, whose value is 1. The ports store raw errno values in m_nLastError, but 1 is also ERR_CANCELLED. A firewall-blocked send therefore looks like a receive woken by Cancel, and callers may retry or give up for the wrong reason. System failures should be stored as codes that can never be mistaken for the wait outcomes. A permission failure should still read as a permission failure.

In CTcpPort, every failure path copies errno, or an error taken from errno, straight into m_nLastError. That covers socket() in Open, the ConnectBlocking result, the poll and send failures in Send, and the recv and poll failures in Receive. The interface header says m_nLastError holds errno values for system failures plus three wait outcomes. Those outcomes are ERR_CANCELLED (1), WSA_WAIT_TIMEOUT (258) and WSA_IO_PENDING (997). Only 1 collides with a real errno: EPERM, which Linux gives when a firewall rule drops the packet. CUdpPort and CSocketSlot::CloseSocket store raw errno the same way, so they share the problem.

I'll add one small inline mapping next to the socket handle code: EPERM becomes EACCES and every other value passes through. I'll apply it at every place that stores a system error. EACCES is the closest meaning and keeps "permission denied" readable. I'm not moving ERR_CANCELLED or rewriting how callers read the codes, because the wait outcomes are documented values callers probably compare against. A single choke point also beats mapping only in Send, since any syscall could in principle return EPERM. The local `error` value in TCP Send and Receive stays raw, because IsReset and IsAborted test the real errno. Only the stored copy is mapped. Timeout and cancel assignments stay as they are. The header comment needs a note about the mapping.

A test should force send to fail with EPERM, for example through an iptables drop rule or an injected failure. It should check that the stored error is EACCES and not 1, and that a real Cancel still yields ERR_CANCELLED.